Several source files in the picture-handling code have lines that run past the column limit the project keeps. There are over-long throw statements, png_create_write_struct calls, palette initialisers and linkat conditions. Some anonymous namespaces open with the brace on the same line, and one place has a stray blank line between functions. None of this matches the style the formatter enforces. I want these files brought into line with that style, with no change in behaviour, so that running the formatter on them is a no-op and later changes show only real edits.

The code already behaves correctly. What is off is its layout. In writePng, the png_create_write_struct call, the two-entry png_color palette initialiser and the OutOfMemory throw that appends sink.complaint all run past the line limit. The anonymous namespaces open with the brace on the same line. The sibling files have the same faults: the damaged() calls with chained .arg() calls, the RunError::of calls in the BMP checks, the ternaries in WholeFileWriter::commit and replaceInPlace, and an extra blank line after checkGif. Each of these is simply what the formatter would rewrite, so leaving them means every later edit near them picks up unrelated reformatting noise.

I could hand-wrap only the worst offenders. Doing that would still leave the files disagreeing with the formatter, and the next run would rewrite them again. Instead I apply the formatter's output verbatim everywhere. That means the namespace brace goes on its own line, long calls break after the assignment or the first argument, each chained .arg() gets its own line once the chain wraps, and the palette initialiser keeps its opening brace on the declaration line and starts each entry on a new line. I must keep every token, string literal and argument order identical. Messages such as " (" and ')' and the " is read-only", " is a folder" and " is not a regular file" texts must come through unchanged, because callers and tests may match them.

The other changed files in the picture code need the same treatment in the same pass, so that the formatter leaves the whole set alone afterwards. The only test is that the build still succeeds, the existing tests still pass untouched, and running the formatter again on these files produces no further changes.